The Direct Update always fetches the faculty timetable pages from the addresses fixed in the build settings, unless some code has replaced them through a process-wide override. From the command line there is no dependable way to point a direct update at other pages, such as the Arts & Science fall/winter and summer pages or the Engineering fall and winter pages. The user-facing URL options should apply to the direct update job as they do to the website update. Each address not given should keep its build-settings default. This matters for testing against mirrors or moved pages without rebuilding.

Right now run_direct_update takes the lock, calls data.UpdateFromFacultyWebsites(progress) and writes today's date to "update.dat". Below it, the parsers find the faculty addresses through faculty_sites(), a global that set_faculty_sites and reset_faculty_sites change under a mutex. The direct update therefore has no parameter for the addresses, and anything that wants to change them has to alter hidden shared state that other callers also read.

I'm dropping the global and passing the addresses down explicitly. run_direct_update will take a faculty_site_urls and hand it to the new UpdateFromFacultyWebsites(progress, sites) overloads on timetable_data_store and TimetableManager. Those overloads wrap the addresses in faculty_pages with the default HTTP client, and that reaches each parser. I'm keeping the old direct_update_job signatures and having them forward faculty_site_urls::from_build_settings(), so existing callers behave as before. New overloads take the sites. I prefer this to a CLI call to set_faculty_sites because explicit arguments make the addresses a property of one job and not of the whole process. The header needs a forward declaration of faculty_site_urls, and its doc comment should mention both sources of addresses.

On the CLI side, faculty_sites_of starts from the build settings and overrides only the fields whose options are present. A partial set of options must leave the remaining fields at their defaults. A test should cover a direct update given custom sites and check that the parsers request exactly those addresses. It should also check that the no-sites overloads still use the build-settings values. Any remaining callers of the removed faculty_sites() and set_faculty_sites probably still need a look.